In the simulation page's control table, the bold section titles on the MV, CV and DV header rows are squeezed into the narrow description column, so they get cut off. This gets worse when the table shrinks its columns to fit the page. Each title should run on across the empty unit, value, steady-state and Min cells of its own row, stopping at the sub-header in column 6, and be readable whole. Ordinary descriptions should stay in their own cell and be allowed to elide. The table must still fit the page.

Today every cell in Grid2 is its own box. The section title sits in column 1 of each header row and has only that column's width. Columns 2 to 5 on those rows are empty, and column 6 holds the sub-header (for the CV row, "Уставка"). With SetShrinkToTexts, the description column gets narrow, and the bold title is the first thing to be cut. Widening column 1 for the sake of three rows would push the whole table past the page. The better fix is to let the title borrow the empty cells next to it. I'll put the span rule in GridLook as ControlTableSpan(state, col, row). It returns 5 (kSubHeaderColumn − kTitleColumn) when col is 1, row ≥ 1 and the row's OpRows entry is at or above OpHeaderEntry. In every other case it returns 1: the header row 0, rows past the layout, no current processor, other columns, and plain variable rows.

The widget then wires SetSpans and SetElidingColumn(1), so plain descriptions elide while titles run on. Painting needs a run-on origin: a text that is too wide starts at its margin instead of being centred back over the cell before it. The layout-fit check must add up the widths of the spanned visible columns as the title's room, and skip plain texts in the eliding column.

This test should pin down a span of 5 on each of the MV, CV and DV rows. It should check that cells 2 to 5 of those rows are empty, and that "Уставка" still sits in column 6. It should also check a span of 1 for the short-name column, for a variable's description row, for row 0 and for row 500.